The demodulator's AGC is hard-wired to one setting. It is always on, with the same limits and timing for every mode. Users cannot pick AGC speed, turn it off, or set a manual gain. Sideband and CW then pump and recover poorly between words or elements. The receiver's AGC should follow the user's controls and suit the demodulation mode.

Today SetInputSampleRate calls agcObject.SetParameters(true, false, -100, 30, 0, 200, m_OutputRate) with fixed values, so every mode gets the same AGC. In the tests, Auto keeps AM and SAM at 0 ms hang and 200 ms decay, but gives USB and CW 500/500. I'll give DemodulatorObject a ReceiverControls member. It is set through setControls, and the settings come from agcSettingsFor(controls_, demodulationMode). That keeps the mapping from choice and mode to attack, hang, decay and gain in one pure function that can be tested on its own. The demodulator only applies the result. Both SetInputSampleRate and setControls apply it.

setControls can arrive before any rate is known. So it only reapplies the settings when m_OutputRate > 0.0. Otherwise SetInputSampleRate picks them up later. A mode change probably also needs a reapply, and that needs a look.

Users of the demodulator change too. The lead measurement in DemodFileJob must now turn AGC off, set 0 dB manual gain and clear squelch. If it doesn't, the AGC's gain could lift the band-pass pre-echo of the probe edge. The step test's keyed-edge search has to start from the tone's middle for the same reason.

Tests should pin down the per-mode Auto values and the Fast, Medium and Long presets. Off must give on=false. Names must round-trip in any case.